The report can only be serialised straight into a file named by path, both for a whole document and when writing while building. Checking the exact bytes in tests or tools therefore means going through temporary files, and open and close behaviour cannot be observed. Separately, a conversion that creates an element and then finds it has nothing to hold (a call row with no attributes) cannot give it back, so its memory stays in the document until the end. I want the bytes to go to any destination, including an in-memory string, and elements that turn out unused to be freed right away.

Today `ReportDocument` has a single output path, `WriteToFile(const char* path)`. `ReportFileWriter` is built from a document and a path string. Its `WriteSettled` is `noexcept`: it writes and releases the root's children before the last one, creates the file on the first write, and remembers a failure instead of raising it. Everything that checks output has to read a file back. The document also offers no way to drop a node once it is created, so an element abandoned mid-conversion lives as long as the document.

I'll put a small abstract destination in front of both writers. It has three calls. `Open` runs once before the first bytes, which keeps "the file is created on the first write" true. `Write` takes a data pointer and a size. `Close` is `noexcept` and runs both after the last bytes and when the write is abandoned, so a file is never left open. Each call raises `ServiceError` on failure. The file-backed version keeps the existing messages, `Unable to create file "<path>"` and `Unable to write file "<path>"`, behind a pimpl so the header pulls in no platform types. A string-appending version covers tests and tools. I prefer this to taking an `std::ostream` or a callback. I need the explicit open moment for lazy creation, and I need the error texts under my control. The destructor is protected and non-virtual because nothing deletes a destination through the base. The path-taking constructor and `WriteToFile` stay as they are.

`ReportFileWriter` gains a constructor that takes a sink by reference. The sink must outlive the writer, and I'll say so in the header. The writer holds that reference plus progress state, so copying it makes no sense and I'll delete copy construction and assignment. I'll also spell out the limits of streaming in comments. Once anything has been written, the root's own attributes are frozen, because its start tag is already out. Handles to released elements become invalid. A writer destroyed without `Finish` leaves output that stops mid-document.

For freeing, I'll add a call that releases an element and its whole subtree at once. If the element is in the tree, it is detached first, and its memory goes back for the next nodes created. While I'm documenting tree behaviour, I'll write down what already needs stating. `AppendChild` moves a child that already has a parent. Children dropped by `SetTextContent` stay owned by the document. `SetAttribute` raises the "DOMDocument.CreateAttribute" error for a name that is not an XML name.

Tests should build a varied report through a recording sink and settle it under several schedules. The schedules are never, after every change, every other change, once early, once midway, and once before any child. Each should yield bytes identical to writing the whole document, with exactly one open and one close. A second test checks that nothing is opened until a child before the last is actually settled. The builder should also create and release throwaway elements, to show that freeing leaves the output unchanged.